The blob-cache test ACacheFileOfAnEarlierWriteIsNeverTakenForTheStoredValue forges its stale cache file by copying a real one and overwriting raw bytes at fixed offsets 17 and 21 with the new blob id. That ties the test to the exact file layout. It also needs memcpy, and it commits and restarts the test transaction several times. The test should be short and should state its scenario directly: a cache file written for an earlier version of the row, with the same length, the same weak hash and the reused blob id, must never be served. It should not depend on hand-patched byte positions.

Today the test inserts row 12 through the Insert helper, commits, reads once so the cache writes B/MEMO/12.blb, and then loads that file. After another connection rewrites MEMO to 'text bb000', it splices the new MemoId(12) into the kept bytes at offsets 17 and 21 and saves the result. It then checks that the new text comes back and does not come from the cache, that a second read does come from the cache, and that after the test's own update the cached copy is never kept. What makes the forged file stale is whatever record version was baked into the original bytes. The test never says so; it leans on the layout.

I'd rather build the forged file from its meaning. I'll take the row's rdb$record_version right after the first cached read and encode a complete cache file with EncodeBlobCacheFile, using MemoId(12), that earlier version, table B, field MEMO, key "12" and the old text. I still need to check that the encoder is reachable from the tests. This removes the offset arithmetic and the cstring include. Doing the insert through DB1().Execute instead of Insert plus Commit/StartTransaction also simplifies the setup. It does assume that the reading transaction sees the other connection's committed insert and update without a restart. That probably holds if it is read-committed, but I need to confirm it.

The test's focus narrows to two claims. A file whose record version is older than the row's must be rejected, even though the length, the weak hash and the blob id all match. A value written by the reading transaction itself must never be kept. I'm dropping the "stored again for the new version" assertion, since storing is probably already covered by CacheStoresReadsAndDropsMismatchingFiles. For the own-write case, one read primes the cache, and the next read must return 'text cc000' with fromCache false.